The program icon (a 128 × 128 image) is needed for the window and the notification area, often before any view exists. Right now code can only reach it through a hard-coded resource path, and that path works only if the panel resources are already registered. Code that runs early needs a reliable way to get the icon, and the tests should confirm its real size. Separately, failing parameterised picture tests should say which case failed, not show an unreadable dump of bytes.

The renderer test checks the icon with a plain `QImage(":/vespin.png")` and only asserts that it is not null. That passes today only because the renderer has already loaded the pictures, which registers the resources. Code that runs before any view exists, such as setting the window or tray icon, could get a null image from the same path. I'll add a static `PanelPictures::programIconPath()` that calls `registerPanelResources()` itself and returns the path, so callers never have to think about registration order. The test should go through this function and check the size exactly, `QSize(128, 128)`, not just non-null. That also protects the size the header promises.

While I'm in this file I'll add `PrintTo` for `PictureCase` that prints its `name`. Then gtest labels failing parameter cases readably and doesn't fall back to dumping the struct's bytes.